The pull measurements need the program to start with the panel already open and showing the rules screen, so a script can measure without anyone clicking. Today the only measurement switches report when the panel is first drawn or quit then. Nothing opens the panel at launch or moves it to the rules screen. I want an environment switch that does both, documented with the others.

Right now main builds the NimbrelProgram and reads a few environment variables. NIMBREL_PANEL_ONLY picks the host. NIMBREL_REPORT_PANEL_READY prints a line on first frames. NIMBREL_QUIT_WHEN_READY hooks onFirstPanelFrame to call quit. None of these brings the panel up on its own, and nothing steers it to a particular screen. The rule-pull measurement script would otherwise need a human click and then a navigation step. I'll add NIMBREL_SHOW_RULES next to the other switches and list it in the comment block under the pull measurements.

To open the panel I'll call program.reopen(), since that is probably the same path a click takes. I'll defer it with QTimer::singleShot(0) so it runs once the event loop starts rather than before exec. I won't reach into the panel directly to switch screens. I'll post the shell's kShowRules notification through Platform::current().notifications, so the request goes the way the app already routes it. That means including ShellNames, NotificationCenter, Platform and QTimer. I'll post it from onFirstPanelFrame so the panel exists and is listening. Posting earlier might be dropped.

This can combine with QUIT_WHEN_READY, since both hook the first panel frame. The order between them is probably registration order and still needs a look. A check should confirm that with the switch set, the panel opens unprompted and lands on the rules screen.